The simulated isochronous transmit context hands the cycle a pointer into host memory instead of reading the packet when its cycle goes out. A driver write landing after that moment can still reach the wire. Tests checking that a late output-ready packs nothing into packets already sent cannot catch this.

Right now OnCycleTalk passes slot.data and slot.length directly to cycle.Send. Whether the bytes are read then or later depends on how IsochCycle holds the pointer. That needs a look, but probably it keeps the pointer, so a later write by the driver changes what listeners see. Real hardware reads the packet by DMA when it transmits. So I want the payload read from host memory at the talk and copied into a buffer the context owns. I'll use ReadHostMemory from ControllerMemoryRead rather than a plain memcpy, so the read goes through whatever the controller's memory-read path does.

The copy needs a fixed stack buffer of IsochCycle::kMaxPayload bytes. A slot longer than that is now counted in mRejected before any read, just like a null data pointer. A failed Send still counts too, and EndTurn still runs on every path. The parameterized LateOutputReady test should show that an output-ready held until after the period's first packet went out changes none of the bytes on the wire, and that it gets counted.